The command-line selection commands cannot set the gas the way the window's gas controls can. There is no way to give a gas, its temperature or a temperature limit, so results never show the gas mass-flow, temperature or over-limit columns. Entries the window's entry routine would refuse are not refused up front, and the run gives no message naming the bad option. Users want gas options on the single-case command line that match the window. Results should show the gas figures, and a safety note should go to non-JSON output.

Today `CheckUsage` builds its option list inline: format, batch, one valued option per field, and the command's switches. `RunSelectionCommand` passes the whole `Arguments` into `SelectFromTexts`, which reads metric, ignore-air and ignore-flow straight from it. The output kind comes from `KindOf(result)` alone. A stopped run prints either the validation message or the last notice. Gas options have nowhere to go, and the same option list has to be known by the batch path too. It probably uses it to reject a batch column that names an option.

I move the option list into a shared `SelectionOptionSpecs` that also includes `GasOptionSpecs()`, and call it from `CheckUsage`. After the batch branch I read the gas with `ReadGasOptions` and fail with the command's name if that does not parse. Then I pass a `RunOptions` built by `RunOptionsOf(parsed, gas)`, not the raw arguments, so the batch and single paths hand the same typed inputs to `SelectFromTexts`. `KindOf` now takes the gas too, so the headings can add the mass-flow, temperature and over-limit columns. I compute the kind once and use it for both the stopped and the completed output.

There is a new stop, `EntryInvalid`. For that one I also report through `Failure`, so the message naming the option goes to stderr before the stopped result prints. `StopMessage` picks between the result's message and the last notice. The safety note prints only when the format is not JSON, so JSON output stays clean. Tests should cover these cases:
- a bad field entry gives a named-option failure and `ExitFailed`;
- the gas columns appear with a gas, and the over-limit column only when a limit is given;
- there is no safety note under `--format json`;
- a bad gas option fails before any selection runs.